In the events-mode settings panel of the system window, the value editors do not have enough width. The widest list, "Pre-Programmed Alert", gets cut short because the editor has to stop before "Apply && Next" on the same row, so entries such as "Embedded 1 - Single Tone" cannot be read in full. The list should show at its full 3100 twips, and the button should stay inside the frame without overlapping any editor.

The panel currently puts the editor column at listLeft + 1130 and right-aligns "Apply && Next" in the list width, 1500 twips wide. It sets no applyTop, so the button sits on editorTop. SettingsValueEditor::SetEditorWidth then caps each editor at applyLeft − editorLeft − kEditorGap, and in this narrow host that cap is below 3100, so the alert combo is clipped. Narrowing the button or the gap would not free enough room. Instead I will give the panel an applyTop of editorTop + 390 so the button takes its own row beneath the editors. The editor side has to follow: when applyTop > 0, it places the button there, and it bounds editor width by the button's right edge rather than its left. Other hosts keep the old behaviour because applyTop is zero for them. The text box room still subtracts the "..." button.

While I'm here, I'll move the email message width, which is local to this file, to a shared constant in EventTypes.h. Tests should check that no editor intersects the button for any of the 13 types, that no editor goes past the button's right edge, and that the widest editor is exactly TwipsToPixels(3100). In the system window, they should check that the alert combo's text fits its edit field and that both the combo and the button lie inside fraEventsSettings.